The printing tests each set up their own "the private queue is the default printer" environment by hand, and the kiosk print test only resets the CUPS server at the very end. If it bails out early, the override leaks into later tests. I want one shared, self-cleaning setup that both tests use.

Right now the kiosk print test builds a ScopedEnv and a temporary HOME, and unsets LPDEST and PRINTER. It then sets CUPS_SERVER and calls cupsSetServer, with a matching cupsSetServer(nullptr) only after the jobs are collected. Any ASSERT that returns early in between skips that reset, and the thread's CUPS server stays pointed at a dead socket. RawQueue repeats the same HOME/LPDEST/PRINTER steps, and it uses std::optional only so that PrivateCups is built after the environment is ready.

I'll put a non-copyable guard next to PrivateCups that owns the temporary HOME and the ScopedEnv. Its serve(cups) call sets CUPS_SERVER, calls cupsSetServer and records that it did. The destructor resets the server only when serve ran. serve stays separate from the constructor because PrivateCups may fail and the test skips before serving. The home directory is declared before the env, so HOME is restored before the directory goes away. In RawQueue, declaring the guard before the cups member gives the right construction and destruction order, so the optional goes. A good check is that the kiosk test still prints exactly one "Zepra Color Report" job.